Drawing a huge text into a small box, such as a very long word at a large font size in a box a few points high, lays out the whole text even though only a line or two can show. That makes rendering slow. Only the visible part should cost anything, and the lines that do show must stay exactly the same as before.

Today MarkupText::layout takes only a wrap width. It builds a QTextLayout for every paragraph over its full text and creates lines until the text runs out, so a two-million-character word wraps into countless lines that are never drawn. The callers, drawBoxText and drawTextFrame, know the box height, so I can pass a visible height as an optional second argument. When it is set, finite, and wrapping is on, layout stops adding paragraphs and lines once y goes past the bottom. The line that crosses the bottom is still kept, because drawBoxText compares the measured height with the box to decide whether the text fits.

Stopping line creation is not enough on its own, because QTextLayout still shapes all the text it is given. So I also cut each paragraph to a character cap taken from conservative bounds: lines at least half the font size tall, glyphs at least a twentieth of it wide, plus some slack, and never more than 1e9. With those bounds the cut should never change the lines that show. A test should check that the huge word at 144 pt in a 34×14 box sets one line of at most two characters. It should also check that an ordinary text gives fewer lines than without the bound, a height above 30, and the same first lines as the unbounded layout.